In `Image`, the statement that computes an edge's `code` from a slot and its parent's `base` is one very long line, probably past the project's line-length limit. It should be rewrapped to fit, with no change in what it computes.

`Image` walks the slots from 1 upward and skips free ones, whose `check` is negative. For each used slot it takes the slot index minus its parent's `base` as the edge code, turns that into an edge bit with `format::EdgeBit`, and sets that bit in `edges`. The cast-heavy `code` statement does the first of these steps on a single line. That line is probably well past the width that the formatter and style checks allow, and it stands out while other work goes on nearby.

I will only break the statement after the `=` and indent the initializer on its own line. That is the natural wrap point, and it leaves the casts, the subtraction and the order of operations exactly as they are. I am not renaming anything or adding a helper for the slot-to-code step, because that would turn a layout fix into a real change. Nothing else has to change and no new test is needed. Existing tests of `Image` output should still pass unchanged, and I still need to run the formatter check.